The key listing's header names where the definitions came from, but it often tells the wrong story. It is only updated when definitions are read. After saving to a file or sending to the register it still names the old source. A restored backup reads as an ordinary file. Edits made since are not mentioned. The listing should name the last read, load or write, including backups and writes, and say when the tables were changed since. Separately, a refused register read shows only a bare code message. It should show the same fuller explanation as other failures.

At present, ZKasy, ZPliku and ZKopii each call Wczytaj and, if it succeeds, set Stan().ZrodloDefinicji themselves. Wczytaj has already called ZapamietajDefinicje by then. So the source label and the remembered copy of the tables are kept by two separate steps. ZKopii labels a backup as "plik …", the same as an ordinary file. The write paths in ZapisDefinicji call ZapamietajDefinicje without touching the label. So after "Zapis do pliku" or a write to the register, the listing still names the earlier read. The listing also prints the label as is, so it cannot say whether the tables were edited afterwards.

The fix is to pass the source string into ZapamietajDefinicje, through a new overload, so remembering the tables and naming their source happen in one call. Wczytaj takes the label as a parameter and hands it on. The three callers shrink to a single call each. ZKopii uses "kopia zapasowa …". On the writing side, ZapisDefinicji passes "zapis do pliku …", "zapis do kasy nr …", or "odczyt z kasy nr …" when the register already matched. The listing should stop reading ZrodloDefinicji directly and ask OpisZrodla. That appends ", potem zmienione" when DefinicjeZmienione says the tables differ, and gives an empty string if nothing was ever read, loaded or written. I keep the one-argument ZapamietajDefinicje for callers that have no source to name. Whether any of them remain needs a look.

In PobierzZKasy, the Niepowodzenie::Kasa branch calls PokazBlad with only wynik.kod. That loses whatever else the result carries about the cause. I switch it to PokazNiepowodzenie with the whole wynik and drop the PokazBlad include. SprawdzenieKasy gets the same treatment for refused changes.

Tests should pin down several things. A failed register read shows only the port-missing message. A refused write asks about the backup and then repeats that message. For the source text, they should check each of the five labels and the ", potem zmienione" suffix after an edit. They should also check that a failed Wczytaj leaves the previous label untouched, since ZapamietajDefinicje is never reached on that path.